The command line can show the history of branches, a reflog, the stashes or a search, but it has no way to answer two everyday questions about a single file: which commits touched it, including before it was renamed, and who last changed each of its lines. Users have to fall back to git for both. I want `log --follow PATH` to list a file's history across renames and copies, and a `blame PATH` verb that works like git blame, in both text and JSON. Blame output should start appearing quickly on large files rather than after git finishes.

Today the log verb builds a GitLogDescriptor from refs, a reflog, the stashes or a search and walks it with a printer and a progress bar. Nothing in it narrows the walk to one path, and there is no blame verb. The library has file-history and blame operations I can drive through runOn, and their results need JSON forms. So the job is mostly wiring, plus two text formats that have to match what people expect from git.

For `--follow` I don't want to force the graph walker to handle a single path. A following history is a separate git mode, and it does not combine with refs, reflogs, stashes, a search or lanes. I reject all of those next to `--follow` with a single ValidationError, "--follow takes a path alone". Then I page through GitFileHistoryOperation using skip and limit. The first page is 50 rows so something shows at once, and later pages are 500. I stop when a page comes back short or when `-n` is reached. Each text row is the short id, a change letter, the old and new paths for a rename or copy, and the subject. The letters have to use the same order as the change enum that the JSON side maps to "added", "deleted", "modified", "renamed" and "copied".

Blame takes more care. The ranges from git carry commits and line numbers but not the line text, so for text output I read the file myself with GitFileContentOperation, at `--rev` when it is given. If that read fails, git's own complaint, such as no such path or a directory, is the better error. So in the catch I run the blame first and let its error win, and I rethrow the read's error only if git blames the file anyway. The printer stores the ranges in a map keyed by finalLine. On a terminal it prints every range that is now contiguous from the next expected line, inside progress.withLineCleared, so the screen fills from the top while git works. Off a terminal it prints everything at the end and adds git's path column to every line if any range came from another path. On a terminal I can only mark the lines that differ, because earlier lines have already gone out.

Each line follows git's layout. A boundary commit gets "^" plus seven hex digits, and any other commit gets eight. Then come the author, a date formatted in the author's own offset using gmtime_r on the shifted seconds, a ±HHMM zone, the line number and the bytes. A missing trailing newline or a line past the end of the read content must not crash, so an out-of-range line prints empty. `-L` starts numbering at its first line.

The options also need validation. `-L` must be exactly "A,B" with 1 ≤ A ≤ B, and sscanf must match three fields, so a trailing character fails. `--copies` counts up to three, mirroring git's repeated -C, and maps onto GitBlameCopies. `-w` and `--moves` map to the whitespace and move settings.

Elsewhere, toJson needs overloads for GitBlameRange and GitFileHistoryEntry. The commit stream's record format and field count should probably become public so the file-history operation parses the same records. Tests should cover parseLineRange accepting "3,7" and rejecting "0,3", "5,2", "3" and "3,4x", the blame line text for boundary and non-boundary commits and for negative offsets, `-n` cutting across a page boundary, rename rows showing "old -> new", and the rejection of `--follow` combined with other selections.